Short message box notices come out so narrow that the window manager truncates their title in the title bar, for example "Com... ge". A short notice should be wide enough to show its whole title next to the window buttons. Longer notices should keep behaving as they do now.

Today Show sizes the label from the text alone. It measures each line of the shown text with horizontalAdvance, takes the widest, and sets the label's minimum width to that plus one, capped at widest. For a one-word notice such as "OK" the box ends up only as wide as its icon, text and button. The title is never considered, so the window manager, which draws it in its own usually larger and bold face beside close, maximise and minimise buttons, has to elide it. I can't measure the window manager's real font, so I estimate. I measure the title with the label's font made bold and add a quarter for a larger face. Then I add six line heights to cover the icon and the three title-bar buttons.

The label's minimum becomes the larger of the text width and that title width, still capped at widest. A long title therefore never makes the box wider than the screen allows, and long texts stay as they are. A test should open short notices with titles like "Complete Massage" and "Message:HTML Change & Save". It should check that the box's sizeHint width exceeds the bold title width plus three font heights.